When the console program runs in the background of an interactive shell (started with `&`, or put there with Ctrl+Z and `bg`), the command processor it launches still goes into a process group of its own. The user's shell does not know that group, so its job control (stopping, `fg`, `bg`) cannot move the two together, and a job that reads the terminal can stop with nothing to continue it. Separately, when standard input, output and error are all redirected, a program that does hold the terminal's foreground fails to hand it to the job. Both cases should behave like a normal job under the user's shell.

Today `ForegroundTerminal` looks only at descriptors 0 to 2. It takes the first one that is a terminal and whose foreground group equals ours. `ShellRun` then always puts the child in its own group with `setpgid` on both sides and gives it the foreground when a terminal was found. `WaitForJob` waits with `WUNTRACED`, and when the job stops it either passes the stop up through the terminal or just sends `SIGCONT` to the group. When an ending status arrives from the console it signals `-pid`, the whole job.

There are two problems. First, redirection hides the terminal. If 0, 1 and 2 all point elsewhere, no terminal is found even though we may hold the foreground of our controlling terminal. The job then never gets it, so Ctrl+C and Ctrl+Z typed there land on our group and not on the job's. Second, a program in the background still creates a fresh group, and the shell that started us does not know about that group. Stopping and continuing our job leaves the child's group alone. If the child reads the terminal it gets a background stop, and `WaitForJob` sees the stop and sends `SIGCONT` with no terminal to hand over. That probably just repeats.

I want to replace the descriptor scan with opening "/dev/tty". That finds the controlling terminal whatever the redirections are. The result goes in a small struct with the terminal descriptor and an `ownGroup` flag, which gives three states. If the open fails, there is no terminal, and the job keeps its own group so that a signal reaches all of it. If we hold the foreground, the job gets its own group and the terminal, and we keep the descriptor open for `GiveTerminal` until the end. If we are in the background, we close the descriptor and leave the child in our group. Our shell then stops and continues both of us as one job, which is the whole point. I open with `O_NOCTTY` so a process without a controlling terminal does not acquire one, and with `O_CLOEXEC` so the command processor does not inherit the extra descriptor. The child still uses it for `GiveTerminal` before exec.

Several places follow from the `ownGroup` flag. Both `setpgid` calls become conditional on it. In the background, `WaitForJob` must not ask for `WUNTRACED`, because stops there belong to the shell that owns the group and continuing the child ourselves would fight it. The forwarded ending signal also has to go to `pid` alone, since `-pid` names no group when the child did not lead one. The final `GiveTerminal` back to us now also closes the descriptor. The header comment should say that the foreground is given only when we hold it, and that in the background the job stays in our group.

Some edge cases to keep in mind. Forwarding to only `pid` in the background means grandchildren of the shell miss the ending signal. I accept that, because signalling our own group would hit this program too. The foreground check happens once, before the fork, so a program moved to the background mid-run keeps the choice it made at start. A terminal that exists but is held by another session's group also counts as background. That matches what we can actually do with it.

Tests should cover each state. In the foreground with all three standard descriptors redirected, the job should own the terminal and Ctrl+C should reach it. Started with `&` from an interactive shell, a job that reads should stop together with our program, and `fg` should resume both. With no controlling terminal, for example under `setsid`, an ending signal should still reach the job's whole group. In every case the terminal should end up back in our group and no extra descriptor should leak into the command processor.